The Photo Album window is tracked in a program-wide global pointer, FormPic, that is set while it is shown and cleared afterwards. Nothing needs it any longer. Remove it so the album lives only as the object that shows it. Tests should then check that the album is truly gone after closing, not that a pointer was reset.

ShowPhotoAlbum builds the PhotoAlbumWindow in a unique_ptr. It stores the raw pointer in the global FormPic and uses a small Held guard to null it on the way out, whether the showing ends normally or through an exception. The header describes the album as "held in FormPic". I'm removing the global, the guard and the extern declaration, and rewording the header comment. This matches what is happening to other globals, such as AddRecipeIngredientWindow and AboutBox. Before I delete the extern, the rest of the code still needs checking for readers of FormPic.

In the test, the album can no longer be compared against FormPic inside the callback. Checking FormPic for null afterwards also stops meaning anything. What matters instead is that no PhotoAlbumWindow remains among QApplication::allWidgets once ShowPhotoAlbum returns. That confirms the unique_ptr freed it.

The test should also keep its existing checks. SuppressTotals must be 1 while the album is shown and 0 afterwards, and the ini file must still be written.